The preview is getting a bowl view. It is a look at the same calibration from a chosen place around the vehicle, and it sets nothing. While it is shown, only the buttons that pick where to look from should be usable. The arrow, zoom and rotate buttons should follow the same enabled-state logic as every other control.

controlEnabled decides each control in a fixed order. Undo follows canUndo and reset pose follows rigAdjusted from any view. Then a single view enables only the parking line assistance and overall length (with an overlay) and overall height (with guides). Last, the stitched switch turns on the remaining settings. The adjustment buttons are not a PreviewControl at all yet, so the window probably manages them on its own. The bowl view, which sets nothing, would fall through to the stitched or single rules and leave editing controls live.

I add a bowl input and two controls, one for adjustment and one for bowl presets. After undo and reset, a bowl view enables only the preset control. That check sits after those two, so undo and reset keep following their own inputs even in the bowl view. It sits before the single/stitched split, so neither branch has to know about it. Adjustment is enabled in both single and stitched views. Outside the bowl view, the presets fall to false: in a single view through the default case, in a stitched view in the exhaustive switch. A test should loop over every control with the bowl view shown and expect only presets enabled. It should also confirm that the stored calibration records do not change while the bowl view is shown.